The link-click test in the HtmlView suite waits a fixed 300 ms and then checks that no refused link (file URL, plain path, javascript:, anchor) started the desktop opener. That guess is slow and unreliable: a refused link whose opener starts late goes unnoticed, and the web-link wait can run out on a busy machine. The test should catch any refused link without guessing a delay, and tolerate slow starts.

Today the fake xdg-open writes its arguments to opened.tmp and moves that to opened.txt. The test clicks the four refused links, sleeps 300 ms, and expects that opened.txt does not exist. It then clicks the https link and polls up to 500 times at 10 ms for the file. The absence check is the weak part. It proves nothing past the sleep, and the tmp-then-move script would also hide an earlier run, because a later run's move replaces the file and loses the earlier line.

I want to use ordering instead of time. Each run of the opener appends its line straight to opened.txt, so no run is lost. The clicks start openers in the order they are made, so a refused link that reached the opener would leave its line before the web link's line. Then I drop the sleep and click the web link right away. I poll until the file holds a newline, not just until it exists, since an append can create the file before it writes. The wait grows to 3000 tries, so slow machines pass. The exact check then pins the content to only the https line, with the query, ampersand and quotes kept whole. If a refused line comes first, the check fails because the file does not match.